Two problems affect saving from the command line. First, `--save` and `--save-as` still show the "finalize" confirmation and take its answer from `--yes`/`--no`. With `--no`, or with no answer flag at all, nothing gets saved, even though the user asked for a save. The `--save` step is itself the confirmation, so it should not be asked again. Asking before replacing an existing file should stay as it is.

Second, saving string tables under a plugin-style name such as "Mod.esp" treats the ".esp" as part of the table set's name. It should name the set "Mod".

Today `saveDocument` asks the "Fbk_FinalizeWarn" question whenever `quillexpertMode` is off. A GUI menu and the CLI step reach it through the same path. On the CLI the host answers from `--yes`/`--no`, and the default is no, so a bare `--save` fails. I want the caller to be able to say the save is already confirmed. I'll add a `confirmed` parameter that defaults to false, so the menu callers stay unchanged, and the CLI steps will pass true. The alternative is to flip expert mode temporarily, but that would leak into other questions. The overwrite question goes through the document's own save, not this check, so the header comment should say it is still asked. The `--save` usage text should say the same.

In `splitSaveAsTarget`, only table extensions are stripped from the name today. "Mod.esp" therefore keeps its suffix and becomes "Mod.esp_<dest>". I'll also strip the base name when the suffix, lowercased, is one of `documentKind("plugin").extensions`. The existing `_<dest>` suffix trimming stays after that. Tests should cover three things: `--save --no` saves without the finalize question; replacing an existing file still asks; and "--save-as FOLDER/Mod.ESP" produces Mod_<dest> tables.